In the incoming stock invoice window, the payment frame places its three payment options with hand-typed coordinates. The pay button, which must never show because paying after the save would pay the invoice twice, gets a made-up spot in the frame and is then hidden further down. The layout should follow the same grid approach as the wholesale invoice panel, with the options staying where they are now. The pay button should be declared hidden where it is created, with no pretend position.

Form17 builds Frame1 and puts Option1, Option2 and Option3 at lefts 3120, 1800 and 480. Each is 1200 wide and 285 tall at top 7410, so they are spaced 1320 apart, right to left. Nothing in the code says so, and the numbers only stay consistent if someone edits all three together. Command2 is given Geometry{300, 7410, 160, 285}, a spot with no meaning since the button is never shown. Its visible flag is cleared several lines later, well away from where the button is made. I want to describe the options as a TwipGrid with right edge 4320, top 7410, column step 1320, width 1200 and height 285, and take cells 0, 1 and 2 of row 0. If a cell's left is the right edge minus the width minus the step times the column, that gives back exactly the current lefts. Command2 moves to addHidden, which creates it at kNoPlace and clears visible in one step, and the twice-paying comment moves with it.

Everything else stays as it is. All four controls still get Frame1 as their container, options_ is the same, and Command2's onClick still calls PayIncomingInvoice. A test should check the three option geometries against their old values and that Command2 is invisible and inside Frame1. It should also check that firing Command2's onClick still records the payment. That matters because the hidden button is probably triggered from code rather than clicked.